At present the grid, status panel and header figures refresh only when a calculation runs through SheetDisplay's own Calculate methods. When a sheet is recalculated or changed from anywhere else, those displays can go stale. The wanted outcome is that they always follow the editor document's current state, whoever changed or calculated it.

Right now each of CalculateBreakdown, CalculateSummary and CalculateDetail calls the calculator on c_.document directly and then passes the result through the private helper Shown. Shown refreshes that sheet's grid model, calls RefreshStatus for the sheet, calls ShowFigures, and returns the totals. So the display keeps in step only when the calculation goes through this class. Any other path that recalculates or edits a sheet leaves the grid, status panel and header figures showing old values. The fix is to turn that around. The editor document (c_.editorDocument) does the calculating and announces what changed, and the displays listen for it. I make SheetDisplay a QObject with a parent. In the constructor it connects SheetChanged to RefreshStatus and FiguresChanged to ShowFigures. The three Calculate methods just return editorDocument.Calculate(sheet), and Shown goes away.

The grid refresh also leaves this class. Each SheetGridModel will follow the editor document itself, and the form has to set that up when it builds each model. I need to confirm that Calculate emits SheetChanged with the right sheet and FiguresChanged after the totals are stored, and that RefreshStatus's signature matches the signal. A test should calculate through the editor document directly and check that the status panel and header figures update without going through SheetDisplay.